The import benchmark's "bare work" baseline no longer matches what the import run does. A posted fee now also leads to budget reads: the fee's budget phase and its case are looked up. The bare loop skips these reads, so the run / bare ratio overstates the engine's overhead. The baseline should do the same record-manager work the run does for each posted fee. Separately, the header does not say how the run's 1.5 s pause before renaming each batch is handled. Readers need to know it is counted, not waited, and that figures are given both with and without it.

RunBare stands in for the run without the engine. For each transaction it does the remote read and the description reads, then the case, group, employee and rate lookups. Then it inserts the posted or rejected record and its description lines into the host or reject files. Reads are held on every read file and released at each group boundary, as the run does. The budget side of the run has moved to keyed reads. BudgetWarnings now reads only the noted cases' records of the host batch, through the client-and-case key, instead of scanning the whole batch. So a posted fee costs the run budget lookups that the bare loop never makes. That leaves the bare figure too low and the ratio flattering to nobody.

I'll add the reads a posted fee costs. When the record's type byte at position 18 is 'F', I look up the budget phase by a key made of the 14 bytes from position 4 (client and case) plus the two bytes at 33. That is probably the group's place in the remote record, but I should confirm it against the record layout. I also look up the case by the 14-byte client-and-case key. I use a second handle on YCase.lf rather than reusing `cases`. My guess is that the run opens the case file separately for the budget work, so a separate handle keeps the cursor and held reads apart the way the run has them. The budget files have to join the set whose reads are held, or they would be the only reads that skip the held-read protocol and would skew the comparison. They are read-only, so they stay out of `written`.

Doing these reads only on the posted path matches the run: rejected records never reach the budget warnings. The lookups sit after `host.Insert` and before the description lines. That order is not meaningful for timing, but it stays inside the same group. A miss from GetEqual is fine. The benchmark cares about the cost of the lookup, not its result, so I don't check the status.

RunBare's `count` parameter is probably unused, since the loop runs to the end of the remote file. I'll drop it and update the call in main. The header comment needs a sentence on the pauses before renaming a batch. It should say that 1.5 s per batch is counted rather than slept, and that the figures are printed both without and with it. I still need to check that the reporting code in main actually prints both variants, so the comment doesn't promise output that isn't there.

This is a benchmark, so there's nothing to assert beyond it running. The correctness belongs in the budget tests, such as the case where host batch records count only for their own case and phase. What I want to confirm by hand is that the bare run opens BPhases.lf and the second YCase.lf without failing on the generated office. If those files are missing, Check aborts, and I'd see it at once.